The "Composants" menu under Outils offers only Localisation and IA, so there is no way to run the network, threat or blockchain enrichment components from the main window. Add "Réseau", "Menaces" and "Blockchain" submenus, with working AS → pairs/downstreams/upstreams entries that enrich the selected nodes of the current tab. Also keep test runs from waiting on the pauses components make between requests.

Today buildMenus creates componentsMenu_ and fills it with Localisation (a pending OpenStreetMap entry), IA and the Python/Powershell entry; the class comment lists the per-area source files but none for components. I want a new mainwindow_components.cpp with addComponentMenus, called right after the menu is created, so that Réseau, Menaces and Blockchain come first. Each menu entry gets its own slot, but I will not copy the launch logic three times. Instead, one launchComponent takes a ComponentRunner (a std::function receiving the Graph and the selected ids) and a done text. Edge cases: with no current tab it does nothing; with no selected node item it reports "Aucun nœud sélectionné". Otherwise it runs the component, making sure the tab cannot close mid-run, then rebuilds the tab's items and shows the done text whether the run added anything or not. Entries for components not built yet stay pending.

The menu tests need updating: the Composants row gains the three submenus, the pending count rises from 18 to 33, and the three AS entries join the available list. Components pace their requests with sleepJitter, so ComponentUtils gets a pause scale (clamped at 0) and a recorder. The test main sets the scale to 0, and a test pins the clamping and that the recorder sees every pause exactly as it was asked.